Restarting a song from the top only rewinds the sequencer's cursors, tempo and time signature. The synthesizer is not set up again for that song's patches and globals, so every caller has to do that separately. I want one reset that returns both to the song's starting state.

Today sequencer_rewind rewinds every cursor, restores the default tempo and time signature, and clears sample_remainder. It is documented as needing no synthesizer, and I want to keep it that way so callers without a synth can still use it. So I will not fold synth setup into it. Instead I add a separate reset that calls sequencer_rewind first. It then runs synth_init with the layout's patch_map and patch_map_size (cast to uint32), followed by synth_set_globals with layout->globals. The header gains a forward declaration of SynthState and a comment for the new call. That comment also promises speech texts, so I still need to check that synth_init or synth_set_globals actually covers those.

When sample_rate is 0, the rewind still happens but the synth is left untouched, because initialising it at rate 0 makes no sense. Tests should pin this down. After a reset, the cursors should be at the start and the synth should reflect the layout's patches and globals. With sample_rate 0, only the rewind should take effect.